Printing always uses the default printer font, and the stored printer choice is not picked up. Users want to choose a printer font that fits the required characters per line, and to open that choice from the Configuration dialog's "Fonts..." button. The setting should last across sessions and apply from the first print job.

At startup, uiStartup reads the options with uiReadOptions and lays out the frame with uiFrameLayout, then goes on to the debug log. Nothing loads printer font settings, so the first print job cannot check a chosen font. The Configuration dialog also has nothing to call behind its "Fonts..." button. The print module is gaining a stored setup, the spooler hooks fonts, faceWidth and setFont, and a font-fitting search. Startup has to connect these to the UI. I place a call to PrntLoadFontSettings right after the options and layout are read, then hand PrntFontDialog to the dialog through uiSetPrinterFontDialog.

I register a callback rather than have ui/cfgdlg include the print code itself. This probably keeps the dialog module free of a dependency on the print module, and it needs the two new includes here. Loading happens once at startup, so the first job finds the settings already in place. Still to check: the settings load cleanly when no printer or font is stored, and the button does nothing harmful if the callback is null. A test should confirm that a stored font is applied on the first job and that the button opens the font dialog.